The builtin table lives apart from the program's other tables, so resetting the program means clearing globals, the recompute set and builtins by separate calls that are easy to forget. The table should sit with the others and be emptied by the same single reset. The leftover scaffolding for not-yet-built builtins should go, since every family is now built.

Right now the builtins library owns its own BuiltinTable map, along with Entry and Builtin. clearBuiltinTable empties that map, and startUp has to call it alongside the separate clears of the global table and the recompute set. There is also a notYetBuilt marker, pendingBuiltins, and tests asserting that nothing is pending. My plan is to move the table type into program/tables.h and keep Builtin, BuiltinTable and Entry in builtins only as aliases. The program's tables reset will then empty the builtins too. On the builtins side, fillBuiltinTable(table) fills it, and builtinTable() still fills the running program's table when it finds it empty.

For the test, I replace "refills when found empty" with one that first calls builtinTable() so the table is full. Then it runs program::tables().reset() and checks that builtins() is empty. Finally it checks that builtinTable() is back at 222 entries, which pins down that reset really covers builtins and that lazy refill still works. The pending-builtins test goes. Callers of clearBuiltinTable, notYetBuilt and the old front globals helpers need updating, including the arithmetic rows test.